In the Content Control window, pressing Enter in the phrase box does nothing, and Escape does not leave the window. Administrators expect Enter to add the typed phrase the way the Add button does, and Escape to exit the way Exit does. That includes Exit's prompt to save when there are unsaved changes.

Today connect_handlers wires only the buttons' clicked signals, so Txtphrase's Enter key and Escape go nowhere. The simplest way to get Add on Enter is to connect QLineEdit::returnPressed to cmdaddphrase_Click, so the key runs exactly the button's path. That means the selected quarantine option applies, the box is cleared and the window is marked modified. For Escape, I don't want a keyPressEvent override on one widget, since Escape should work with focus anywhere in the window, the grid included. A QShortcut on the control with Qt::WidgetWithChildrenShortcut covers every child and stays scoped to this subwindow. This matters because other MDI windows open at the same time shouldn't react. The shortcut calls exit_click, so the "Do you wish to save changes?" question and its Cancel/No handling stay in one place.

The test should show three things. Return in Txtphrase adds a row, empties the box and sets modified, with no message shown. Escape from the phrase box with Cancel asks the question and keeps the window open. Escape from phrasegrid with No closes it and leaves phrases.txt untouched.